Normalizing an image from a file currently loads the whole file into memory before decoding, and keeps further full copies of the pixels while converting colours. For large photos near the size limit this makes peak memory several times the file size, which hurts on constrained machines and when several images are processed at once. Files should be decoded by reading from disk as needed, holding everything in memory only for formats whose decoder needs it. Results must not change: truncated JPEGs stay unreadable, and multi-page TIFFs still report their frame count.

Right now normalizeFile opens the file and reads up to sizeLimit plus one byte into a QByteArray, throwing imageTooLarge if that overshoots. decodeEncoded then works on those bytes. decodeWithReader wraps them in a QBuffer for QImageReader, asks the reader whether the format is "jpeg", and if so hands the same bytes to JpegStructure::read to reject files with no end-of-image marker. A CMYK JPEG goes to CmykJpegDecoder with the bytes, and HEIF goes to decodeHeif. So every file costs its full size in memory for the whole decode, and redrawnInSRgb adds more: it copies into working, converts format, converts colour space, then converts again into a separate result.

I want the decoding path to work on a QIODevice rather than on bytes. I'll pass around a small source holding a reference to the device plus the bytes when they already exist in memory, with a method that returns all bytes when a decoder truly needs them: the held array for normalizeData, or a seek to zero and a read capped at sizeLimit for a file. HEIF and the CMYK path call that; QImageReader and the JPEG structure check read straight from the device. normalizeData keeps its size check and wraps its bytes in a QBuffer, so both entry points share one path. normalizeFile just opens the file; the earlier size check probably still covers the limit, but that needs a look.

The JPEG check changes too. JpegStructure::read has to take a QIODevice and scan through a reused buffer instead of indexing an array, and that header and its callers need updating. Since I no longer want a reader created before the check, I'll recognize a JPEG by peeking at the first two bytes for FF D8 instead of asking the reader for its format. JpegStructure::read leaves the position wherever it stopped, so I must seek back to zero afterwards. For HEIF, I'll peek a 4096-byte head and pass only that to HeifDecoder::recognizes; I should check that it decides from a prefix. An empty peek becomes the unreadable case that the empty-bytes check covered before.

Frame counting needs care. Some handlers, TIFF among them, count images only from the device's start, and with one reader the count and the later reads could interfere once the device is a real file. So a first reader with format detection from content checks canRead, records the format and imageCount, and is discarded; then I seek to zero and build the decoding reader with the known format and the allocation limit. That costs two handler setups, but it's cheap next to holding the file.

For the colour step I'll have redrawnInSRgb take its QImage by value and use convertTo and convertToColorSpace, which work in place when the pixels aren't shared. That only pays off if callers move in, so normalizeEncoded moves the frame's image into the thumbnail and the thumbnail into redrawnInSRgb, which means the frame can no longer be const. When an ICC transform succeeds, I move its result into the image.

Tests should pin down that data and file inputs give identical results for JPEG, CMYK JPEG, HEIF and a multi-page TIFF with its frame count; that a truncated JPEG read from a file is still unreadable; that JpegStructure finds markers and the end of image across its 64 KiB buffer boundary and rejects non-JPEG starts; and that an empty file is unreadable.